The kernel file calls (CreateFile, ReadFile, WriteFile, SetFilePointer, CloseHandle, GetLocalTime and module lookup) are reached as member functions of the process object. Every caller, including the C runtime, the Win16 DOS services, tests and benchmarks, is therefore tied to the process class. I want them callable as free functions that take the process, so the kernel API sits apart from the process object. Behaviour must not change.

Today the MMIO/PlaySound test fixture reads the file position through process->SetFilePointer(file, 0, 0, 1) and closes with process->CloseHandle(file). The C runtime's fopen/fclose/fread/fwrite/fseek, the dos3call handler and the benchmarks do the same through member calls. Since the kernel entry points move to free functions declared in a kernel API header, each of these call sites has to switch to passing the process first, for example SetFilePointer(*process, file, 0, 0, 1) and CloseHandle(*process, file). Each also needs that header included. I keep the argument order after the process exactly as before, so a call site cannot quietly swap an offset and a method. Wrapping the old members to forward to the free functions would leave two ways to make the same call, so I change the callers directly.

In this test file only the position helper and the two CloseHandle calls touch the kernel API. The mmio_descend calls already take the process as their first argument and stay as they are. The existing assertions should hold unchanged. A position of 66 after ascending, a descend result of 265, and CloseHandle returning 1 all pin down that the free functions behave as the members did. Other users of the old members, such as any remaining call to GetEnvironmentStrings, probably still need a look so that nothing compiles only by chance.